Numeric request members are decoded too loosely. Any optional whole-number member is currently accepted when it is given as a quoted string such as "24", not only as a JSON number. The IPv4 prefix has always allowed a quoted number, and existing clients may depend on that, so it must keep working. Newer numeric members should accept real JSON numbers only and reject quoted ones with -EINVAL. The checkpoint request must keep rejecting a missing or non-numeric checkpoint, as it does now.

Today `numberIfPresent` returns true when the member is absent. When it is present, it accepts either a JSON number or a JSON string, reads it through `json_double`, and checks that the value is a whole number within [low, high]. I assume `json_double` parses the text when given a string. That is why quoted values get through. The string tolerance is only there for ip4.prefix, which has always allowed text, but every caller inherits it. I don't want newer members to pick up that looseness by accident.

I could add a second, strict helper. But the range and whole-number checks would then be duplicated. Instead I'm adding a trailing `textToo` parameter that defaults to false. The type test becomes "number, or string only if textToo". `decodeIp4` passes true for ip4.prefix. Every other caller becomes strict without being edited, and I still need to go through those callers to confirm none of them relied on text. The comment should say that the prefix keeps text as a legacy allowance.

`nmjson_unmarshal_checkpoint` currently checks for a number type itself, because the helper let strings through and would also accept an absent member. Once strings are rejected by default, that type check is redundant. What it still needs is a presence check, so a missing checkpoint stays -EINVAL. Tests should cover several cases: ip4.prefix as "24" and as 24 both decode, and "33" is still rejected. A checkpoint given as "5" and a missing checkpoint both return -EINVAL, while 5 succeeds. A quoted value for any other numeric member is now refused.